When a receiver streams far more than the document size limit, the bridge only cuts it off after the reply has already buffered whatever the network delivered, so memory is not really bounded. Buffered data should never grow much past the limit, and an answer just one byte over the limit should still be reported as too large.

Right now Poll() watches downloadProgress and aborts once nReceived exceeds MAX_DOCUMENT_BYTES. That counter reports what has arrived. But the reply keeps filling its internal buffer with everything the network brings before our thread runs the handler, so a fast receiver can push us well past the limit. I want the reply itself to stop buffering. Capping the read buffer at MAX_DOCUMENT_BYTES + 1 leaves room for exactly one byte beyond the limit, and that byte is how I detect an oversize answer. With the cap in place I check bytesAvailable() on readyRead rather than the progress count, because what matters is what actually sits in the buffer. An answer of exactly MAX_DOCUMENT_BYTES still passes, and one more byte sets m_bTooLarge and aborts.

The finished handling probably still needs a look, to confirm that m_bTooLarge wins over the partial body. The test should serve MAX_DOCUMENT_BYTES + 1 bytes and wait for the "answer larger than 65536 bytes" message on stderr. That pins down the over-limit side of the boundary before the receiver is killed.